When the app's task pool has stopped, or stops while requests are still queued, the file provider's control channel still answers every pending call with an error. Today it does this from threads that are started and detached on the spot. These threads outlive shutdown. They can call completion handlers while the app is tearing down, and one of them can end up holding the last reference to the domain service, so the service is destroyed on that stray thread. Failed calls should still get their error answer off the caller's thread. It should come from a bounded place the app owns, not from ad-hoc detached threads. When nothing at all is left, it should be answered in place.

At present `ChannelDomainService::send` wraps its queued task in an `UnlessRun` whose `onDrop` starts a detached `std::thread`. That thread calls `self->failWaiting(...)`, so the detached thread holds `self`. If it is the last holder, the service's destructor runs there, on a thread nobody joins. In `ControlClient::call` the no-connection path does something else: it submits the failure to `tasks_` and ignores the result. If that pool refuses the task because it is shutting down, the caller's `done` is never called. `DaemonManager` has the same detached-thread pattern in both its `send` and its materialized page sender.

I'm adding a second pool, `answers`, to the service's constructor, next to the work pool. Failure answers go there. The other choice is to reuse `tasks_`, but that doesn't work: `onDrop` fires exactly when `tasks_` has dropped work, so it can't be the pool that answers. In `onDrop` I lock the mutex, swap `waiting_` into a local deque, and reset `sending_`. The deque goes into a shared pointer, and the submitted task captures only that pointer, never `self`. That way the service can't die on an answer thread. If `answers_` also refuses the task, the app is ending, so I run the failure inline. That's better than dropping the handlers, and the same reasoning covers `ControlClient::call`: if the submit fails, call `fail({})` directly.

Edge cases. `done` can now run on the dropping thread when both pools are gone, so handlers must not take locks that thread already holds. I release the service mutex before any answer runs. Resetting `sending_` matters because a later `send` must not think a drain is already queued. Probably `failWaiting` should be checked too, in case other callers still rely on it.

Other things have to change with this. `ChannelManager::materializedItems` passes `service_->answers()` to `makeMaterializedEnumerator`, which now lives in its own header and takes an answers pool. `DaemonManager` takes the pool in its constructor, and test fixtures construct the service with an `answers_` pool. The fixture declares `answers_` before `tasks_`, so it is destroyed after `tasks_`. A test should stop `tasks_` with requests still waiting and check that each handler gets the "tasks have stopped" error exactly once. It should also stop both pools and check the errors still arrive, and check the service is not destroyed on an answer thread.